When the index range for a calculation cannot be read, INDEX, INDEXL and INDEXV show their error box and then return with nothing to tell the caller that they failed. The calculation carries on with minimum, maximum and count values that may be stale or unset, and it can store results that do not belong to the input. After that one error box, a caller needs to learn that the range failed so it can end the run. The box should not be shown again, and results already written should stay.

Today indexRange runs the query through an ErrorTrap. If the query throws, returns no recordset, or throws while reading the first value, the last value or the count, it just returns. On an empty recordset it sets MINI, MAXI and AN to zero and returns. All three public wrappers are void, so a caller like Rechentabelle::INDEX cannot tell a clean range from one that failed after its box. Other data calls on the class, such as DTVCOL, DVTS and DVTSF, already report success as a bool. Rechentabelle passes those results to pruefen, which throws Abbruch to stop the run. INDEX is the gap.

I will make indexRange return bool and have INDEX, INDEXL and INDEXV pass that value straight through. The early exits after a failed step return false. The final path returns !trap.failed(). The count step stays unchecked inline like today, and trap.failed() covers it. On the empty-recordset path I also return !trap.failed(). That way an empty range stays a success with zeros, and the function keeps working if the trap ever records a failure without a step having returned false. I could throw from inside indexRange instead, but that would go against how the rest of the class reports failure. The box belongs to the trap, and the caller decides whether to abort.

The header comment gets a line saying false comes after the error box, and the declarations change to bool. Rechentabelle::INDEX then wraps the call in pruefen, as it already does for DVTS. Other callers of these three functions probably ignore the return value and still compile. Whether any of them should also stop on false is worth a look.

Tests should pin down three things. A failing index query leads to exactly one box and ends the run through Abbruch. A successful range still gives the right MINI, MAXI and AN. An empty table gives zeros and true. The broader tests in the calculation suite should expect that OK ends the run after a single box, with earlier results kept. The INDEX path should behave the same way.